The source isn't formatted consistently with the project's formatter settings. Some statements are wrapped earlier than the column limit allows, and a few lines run past it. In the video processor view, the screen-request argument list, the small tab-sheet enabling lambda and the continuation rows of the RGB output table don't match what the formatter produces. The table rows are also misaligned with their opening brace. I'd like the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the video processor file looks like it was wrapped to a narrower width than the formatter uses. The SendScreenRequest call in the constructor splits its braced list of sp identifiers earlier than it has to. The enableOnShow lambda in bindHandlers, which only sets each tab sheet's OnShow to re-enable the page, spreads over three lines but fits on one. In tbOutputRGBChange, the second and third entries of the outputs Slot array (offset and white) sit two columns left of the opening brace of the first entry. None of this affects behaviour. The formatter just disagrees with it, so any check or editor save produces noise.

I'm not going to hand-edit toward some guessed style. I'll run the formatter over every source and test file in one go and keep its output as it is. That is the only way the result stays stable under later runs. It also accounts for the changes that go the other way elsewhere: a lambda or call that runs past the limit now gets broken, a short function body is joined onto one line, and a default case collapses onto one line. I won't reorder the sp ids in the request list or restructure the Slot table while I'm here. The order of the screen request may matter to the device protocol, so the tokens must stay identical and only whitespace may change.

Because only whitespace and line breaks change, there is nothing new for a unit test to pin down. The existing tests should keep passing unchanged, and the test files themselves get reformatted too. What guards this is the formatter itself: running it again over the tree should leave every file untouched.